Undo, redo and restoring a kept list's session all give back the rows the user had highlighted, but they do it slowly when the highlight is large. A list can hold a very large number of rows, and a highlight of a few long ranges, such as select-all or one big drag, should be saved and restored in time that depends on how many ranges there are, not how many rows. Today that cost probably grows with the row count, so undo and session restore stall on big lists.

Right now the form controller and the list keeper go through the free helpers in ViewHighlight.h. They read the highlight with HighlightRuns(*MainView) and put it back with ShowHighlight(view, runs). Those helpers only know the IMainView interface, so they probably build the runs from SelectedRows(), one int per selected row, and restore by marking rows one by one or through SelectOnly. Either way a highlight of a few runs over millions of rows costs a vector of millions of ints and a walk over every row. That happens in RunCommand, HighlightOf, StepHistory, TUndoStep::Restore and in the keeper's Session and PutInPlace.

The row selection is the place that knows its own layout. Bit 0 of each row is now read against an every_ flag, so select-all and invert touch no rows. So I want IMainView to offer SelectedRuns and SelectRuns directly. TfrmMain forwards them to lvMain->Selection(), and every caller uses them in place of the helpers. I could make the old helpers smarter instead, but they would still have only the per-row interface to work with. Once no caller uses ViewHighlight.h, I drop the include here and in the keeper. Whether the header itself can go still needs a look.

Edge cases: runs restored after the list shrank must stop at the row count, so SelectRuns keeps only as much of each run as the view holds. Runs are ascending. An empty vector clears the selection. The test fake gets the same clamp. The selection fuzz test should pin down that SelectRuns marks exactly the clamped run rows, and that SelectedRuns equals RunsOf(SelectedRows()) after every step. GatherFrom into a filtered view should also still match the per-row state now that the every_ flag is involved.